Several window-opener tests act on a modal editor after a fixed wait of 50 ms. They assume the editor is already up by then. On a loaded machine that timing guess fails. The step runs before the editor exists and quietly does nothing, and the test then hangs in the editor's loop or fails on an empty caption. In other runs the wait outlasts the moment the test cares about. These tests should act on the editor when it is actually open and visible, not after a guessed delay, so they pass reliably whatever the machine load.

Today the two tests in this file schedule their checks with a single 50 ms QTimer::singleShot on the window. The first test calls w->OpenEditor(), returns early if it is null, and otherwise reads the caption, modality and registry entry. It then triggers the action a second time, clicks the button, and closes the editor. The second test reads visibility, registry lookup and the opened editor, closing it if present. Both depend on the editor's modal loop being running when the timer fires. If the editor is slow to appear, the single shot fires too early and is lost. The editor then stays open with nothing to close it.

A shared helper, TestSteps::WhenReady in WhenReady.h, is being introduced for the other test files too. It polls a readiness predicate every few milliseconds on a timer owned by a context object, and runs the step once, the first time the predicate holds. The timer keeps firing inside whatever loop is running, including the editor's own modal loop. Past a bound (60 s by default) it gives up without running the step, so the test fails on what it missed rather than hanging forever. I use it with the predicate "w->OpenEditor() exists and is visible". Because the step now runs only when that holds, the null check in the first test's step becomes redundant. I keep the null check in the second test's step, since it costs nothing.

A caveat: the step may itself run a nested loop, for example through the second trigger or click. The helper copies the step before running it, so stopping and deleting the poll timer is harmless. The tests should still pin down one creation, the caption, ApplicationModal modality, registry identity, and that the other window stays hidden.